The check that decides whether a log backup may go on along a new recovery path accepts some cases it should refuse. If a differential was taken on the new path and is listed, the log is let through, even though restoring it means restoring a full backup of the old path whose logs can run past the fork point. A set of a different database that happens to carry the same backup identity can also be taken as the listed point. Differentials and logs at the fork point are not recognised at all. The log should be refused, with the take-a-full-backup message, whenever the listed backups cannot reach the fork point.

Today `checkLogPath` gets the recovery path's sets from SQL Server with only a DESCRIPTION each. For every set whose description holds a backup identity, `reachedByListed` decides whether the listed restore stands there. It starts at the first listed full backup, moves to any listed differential whose identity text sorts after it, and matches either that point or a listed log that sorts later. Any match sets `reached`, and every listed backup whose identity text equals the set's becomes `m_ForkId`. Nothing about the set itself is used: not its database, not whether it is a full backup, not whether it was taken on the new path or ends at the fork point.

This lets three cases through. First, the identity text only has a resolution of one run and one second, so another database backed up in the same run can carry the same identity. Its history row would then count as our listed backup. Second, the query returns the full and differential sets taken on the database's path. A listed differential of the new path therefore becomes the reached point and matches its own row. But that differential restores onto a full backup of the path left, and when the fork point lies inside a log, the logs of that full backup would carry the restore past the fork. Third, the producer only writes the identity into the description for full backups. So a fork point at the end of a listed differential or log is never named at all.

The fix starts with the data. Each set now carries its database name, whether its type is 'D', and whether its first recovery fork equals the database's current fork. The query grows by `b.database_name`, `b.type` and `b.first_recovery_fork_guid`, and the simulated engine's regex and row builder have to follow, with a letter for each backup kind. The producer names every backup by its identity, not just full ones. I considered inferring on-path status from the ordering of rows, which come latest first. That is fragile, so I ask SQL Server for it directly.

The new logic, in the code's own terms: sets of another database are skipped before they can match or feed `m_ForkId`. A set taken on the new path counts only if it is a full backup and is the listed full. For sets ending at the fork point, the reached point walks through listed differentials made after the full. It skips any differential whose identity appears among the new-path sets, so I collect those identities first, restricted to this database. Ordering uses `madeBefore` from `logpath.h` instead of comparing identity texts. That puts the "made after" sense in one shared place rather than depending on how the texts sort. A small `listedAs` helper replaces the repeated scans. It takes the first listed match, where the old loops kept the last; identities are unique per database, so that should not matter.

Edge cases: an empty full list still returns false. A set whose description has no identity (made by something else) is skipped as before. When several sets match, `m_ForkId` keeps the oldest, since the sets come latest first and the later assignments win. The header comment has to be reworded so the refusal list includes another database's backup and a differential of the new path.

Tests should pin down several cases. A listed differential of the new path over a full of the old path is refused. The listed full taken on the new path is accepted. A same-identity set of another database is neither reached nor taken as the fork id. A listed log at the fork point made after the listed differential is accepted. A new-path differential in the list does not shift the reached point for fork-point sets.